Preparing a page's rows spends too long hiding the literals of its scripts and the text of its data scripts before every run, even though on most pages no row text and no script tag stands inside a script, so the rows could never change what the code says. The protected form is also built piece by piece and glued together, which costs more than it should. Pages should be prepared as fast as the content allows, skipping that work when nothing in the scripts can be reached, while the output for every page stays byte for byte the same.

Today ProtectScriptData walks the page with an OpeningSearch over script elements. For each gap between scripts it calls ProtectLiterals on the gap with no literals, just to escape the gap's own escape bytes, and then ProtectScriptElementData on the element, which either runs ProtectScriptLiterals on a code script or, for a data script, ProtectLiterals over the span from the end of the opening tag to the closing "</script" (or the end of the element). Each piece is a separate ProtectedCode, and AppendProtected concatenates code strings and literal lists. That is many small allocations and copies per page, and it is needed only because the scan was tied to the hiding.

I want to separate finding from hiding. If the element scan returns only delimiter offsets, ScriptElementData can hand back FindScriptLiterals for a code script or the single data span for a data script, and ProtectScriptData can shift each pair by the element's opening offset and call ProtectLiterals once over the whole text. That removes AppendProtected entirely, and the gaps no longer need their own empty-literal call because the single pass escapes the code's own bytes everywhere. ProtectScriptLiterals and ProtectStyleSheetStrings become thin wrappers over the finders, so WriteOutsideScriptLiterals can call ProtectLiterals on ScriptElementData directly and behave as before. I prefer this to keeping AppendProtected and merely tuning it, because the concatenation was the only reason for the per-piece structure.

The bigger saving is not hiding at all when it cannot matter. The caller needs to know whether a script's content holds "<script"; for that I add a walk over script elements that searches each element starting just after its "<script" tag name up to ElementEnd, so the element's own opening never matches, and "</script" does not match "<script" either. That walk reads no literals, which is the point. The calling side computes MayHoldElementOrRowText and the row-text search once, passes them to PrepareText, and only falls back to the script walk when neither row text nor, for a script file, "var\t" is present; PHP and code-extension files probably just check the whole text for a script tag.

Edge cases: the shifted offsets must stay left to right and apart, which holds because each search resumes from the previous element's end and the elements do not overlap. A data script with no closing tag still ends at the element's size via the std::min. A page with no scripts yields an empty list, and ProtectLiterals on it should give the escaped text with no literals, as the old trailing call did. I should still look at whether ProtectLiterals escapes bytes between literals exactly as the per-gap calls did; probably it does, since the per-gap call was the same function with an empty list.

A test should pin down that ProtectScriptData and RestoreLiterals round-trip identically to before on pages with several code scripts, data scripts, an unclosed data script, and escape bytes outside any script, with literal offsets matching the old ones. It should also check that the script walk finds "<script" inside a script's literal or text, does not report one that stands only outside scripts or is the element's own opening tag, and that prepared pages are unchanged whether or not the hiding is skipped.